The main window has no way to see the plan's channels laid out across the frequency band. Users want a band chart, opened from the File menu as 频段图. It should stay in step with the table as edits happen, and clicking a channel's mark on it should make that channel the current row, so crowded or overlapping frequencies are easy to spot and jump to.

Today MainWindow opens its satellite windows (history, instructions, about) through showOnce with a QPointer member, so a second trigger raises the existing window rather than stacking a new one. I want the band chart to follow the same pattern. That means a bandChart_ QPointer in the header, a showBandChart slot, and a File-menu action named 频段图 wired to it. I build the chart from programmer_ and messenger_ with the window as parent. I connect its channelChosen signal to form_->selectRows. Channels are 1-based there while rows are 0-based, hence channel - 1 for both the selection and the current row.

The test should add 频段图 to the loop that checks each satellite opens exactly one window, and again after it is closed. It should then type a frequency into a row, confirm the chart gains one mark, and click that mark's rx position. Finally it checks the grid's current row becomes the mark's channel minus one.